Announcer voice lines for one-voice effects, such as "AngelFlagTaken", are matched to each other by the x coordinate of the effect's position, because the announcers pack their voice key into x. Two announcements about the same flag that are requested at different places therefore fail to cut each other off. Announcements about one flag should interrupt each other wherever they are requested, and this should not depend on where they play.

Today OnCreateEffect looks up a one-voice effect's earlier sound in voices using request->position.x, so the key and the place are the same thing. A sender cannot give a real position and also name which earlier sound to stop. I'll give EventCreateEffectData a voiceKey field with a sentinel for "none", add it to Fields so it goes over the wire, and add a defaulted parameter to both constructors so existing callers keep working. The handler uses voiceKey when one is set and otherwise falls back to x, so senders that have no key behave as before. I'm choosing a separate field over some encoding inside the position because the key, probably the flag's actor id, is never a place. Converting it to float keeps the voices map unchanged. A large id could round, so that needs a look.

The catalogue round-trip case needs voiceKey, a trailing U32 in the payload, and a golden size that is 4 bytes larger. In the handler test I'll play AngelFlagTaken with key 42 at x 0 and with key 7 at x 42, then play key 42 at x 5. The first emitter should stop and the second should keep playing, which shows the key is separate from x.